The status dialog builds its partition and upload files straight from the POSIX implementation. That ties the UI to one operating system, so it cannot build with the Windows side. It also drops what runDownload and runUpload report once the transfer ends. The dialog should get its files through the platform layer and keep the transfer's outcome, so that anything asking afterwards can learn how the transfer ended.

Today StatusDialog::onTransfer includes posix_files.h and builds a PosixOutputFile or PosixUploadFile on the stack inside each branch. It calls runDownload or runUpload and throws the result away, on the grounds that the transfer has already shown every outcome to the user. The platform header now declares makeOutputFile and makeUploadFile, which return unique_ptrs to the abstract OutputFile and UploadFile. So the dialog should ask those for its files and pass them on by dereference. The comment there promises the files allocate nothing once made, so I create both up front, before the idle pump is attached, rather than inside the branches. Making the unused one costs little. Building it out of the branches also keeps the allocation away from the transfer itself.

The transfers now return a TransferOutcome, as the tests checking .completed() show. I store it in lastOutcome_, a member I need to declare in the header. The dialog still does not report endings itself. The CLI's reportEnding covers cancellation and a silent box on its side, and whether the dialog should do the same still needs a look. I also re-sort the includes. A test should check that lastOutcome_ reflects a completed download and a failed upload.